When the owner of a TCP listening channel terminates it, for example a retransmission server going from ACTIVE to STANDBY, the channel does not stop listening today. Terminating it should stop accepting, free the port, and leave the channel reopenable by a later listen request. Connections already accepted must stay open.

Today processConnTerm acts only on a resource in RES_CONNECTED, so a terminate request for a listen-mode resource in RES_LISTENING returns 0 and the socket keeps accepting. In that case I want to close the listen socket so the port is free at once, then bind a fresh TcpListenSocket and put the resource back to RES_INITIALIZED. CONN_LISTEN can then call startListen again. Accepted connections live in their own resources and are left alone.

The risk is lifetime. The terminate message can be handled in the same pass whose ready list from m_fdWaitPtr->wait still points at the old socket, so deleting it at once would leave a dangling pointer. I close the fd right away but hold the object in m_retiredListeners, clear that list at the top of passCpu and passLowLatency, and have serveSockets skip any descriptor found there. That list is small, so a linear scan is enough. If binding the new socket fails, I log it and leave listenSockPtr null. The listen path probably needs a check for that null pointer.

Tests should cover: terminate, then listen again on the same port; a listener that is ready in the same pass as the terminate is not accepted on; and an accepted connection survives the close.